The project's own helper functions mix two naming styles. Some are written in PascalCase, such as the settings number reader, the settings text snapshot and many toolbar and dialog helpers. Others already use camelCase, as the project's own helpers are meant to. Handlers and public members that follow the class library's names, like Load, Save and the button click handlers, are a separate case. The goal is one consistent camelCase style for the project's helpers. That makes it easier to tell the project's own code from names that mirror the library. Behaviour must not change.

In this settings file, the free function `SettingsNumber` reads a value as "0x" hexadecimal or as the library's whole-number text, and otherwise returns the fallback. The private `Texts()` builds the text of every key in table order. `Load` stores that snapshot in `loaded_`. `Save` compares each current text against `loaded_` and against the keys already present in the section, and writes only what differs or is missing. I am renaming `SettingsNumber` to `settingsNumber` and `Texts` to `texts`. `Load` and `Save` keep their names, because they belong to the class's outward face and not to the helper set.

Renaming `Texts` to `texts` brings one snag. `Save` holds its snapshot in a local called `texts`, and that local would hide the member function in the same scope. The initialiser would then try to call the variable being declared. So I rename the local to `current` and use it in the comparison, in the value written, and in the final assignment to `loaded_`. The logic stays the same. Inside `texts()` itself, the local `QStringList texts` can stay, because the function never calls itself and the local simply hides the name there. The two calls to `settingsNumber` in the bool and int branches of `Load` change with the declaration. The bool branch still passes the current value as 1 or 0 and tests the result against zero.

The header declarations change to match. Every other caller across the project has to follow in the same step, including the toolbar, dialog, frame wizard and tool-form helpers and the tests that call these functions. Anything still using an old name will fail to build, so the compiler catches what I miss. No new test is needed. The existing tests of number parsing, and of saving only changed or missing keys, should pass unchanged once their call sites are renamed.